When a copied stream (one passed through without re-encoding) has a frame whose decode time cannot be brought into order before its presentation time, the frame is silently dropped. It should be reported as lost, and noted in the debug log, so damaged source data shows up instead of vanishing unnoticed.

In WriteCopiedFrame the packet's dts is raised to at least `lowest`. That floor is m_fileOffset for the first frame and otherwise the last dts plus one, so decode times keep rising. If this pushes dts past pts, the frame cannot be written in order, and the function simply returns true. Nothing records the loss, so a gap in copied audio or video goes unreported. That is unlike other places where missing stretches probably go through AddLost.

I keep returning true, because the conversion should go on and this is damaged input, not a write failure. Inside that branch I log the frame's position in seconds relative to `start` and call AddLost over the frame's span. The span starts at frame.pts minus start and runs for the frame's duration, clamped to at least 1 so a zero-duration frame still marks a non-empty interval. Times stay in 100 ns units, the same as elsewhere. A test should feed a copied frame whose pts lies below the last written dts. It should check that the frame is not written and that one lost interval of at least one unit appears at the right offset.